The arrow on the picture panel's button looks wrong. The area around the arrow does not blend into the button. It shows up as a solid block of whatever colour unmapped pixels default to, so the arrow sits inside an odd square instead of on the button face. The arrow should look like it is drawn directly on a normal light-grey button, both while the panel is closed and while it is open. The toggle is a visible control in the dialog, so this matters.

The two arrow images, kChiusaRows and kApertaRows, are 16×16 pixel-art grids. The arrow is drawn with '#' and the background with '.'. The key string kFrecciaKeys holds only "#", and kFrecciaColours holds only black. So '.' has no colour entry. Whatever vplat::PixelArt does with unmapped characters, the background comes out as something other than the button face. I should check how the PixelArt renderer handles an unknown key. Either way, the bitmap it produces has no transparent pixels, so "leave it unset" cannot mean "show the button through it".

The fix I'm choosing is to give the background an explicit colour. I'll replace '.' with a new key 'f' in both grids and add 'f' to kFrecciaKeys. Its colour in kFrecciaColours will be RGB(240, 240, 240), which is the usual light button face. The other option the code suggests is teaching the renderer a transparency key. That reaches into shared platform code for one small icon. A fixed face colour is simpler and local.

The catch is that it is hard-coded. Under a high-contrast or custom theme the square will show again. For now I accept that and will note in a comment that bitmaps have no transparent pixels. Keys and colours have to stay aligned by index, so '#' stays at index 0 with black and 'f' goes at index 1. Every row must still be exactly 16 characters and use only listed keys. A test should render kChiusa and kAperta and check that the corner pixels are (240,240,240) and the arrow pixels are black.